The poll-watch GUI tests for the monitor window are harder to read and trust than they should be. The slow-poll test counts paints with an event filter after asking for deferred updates, so the count depends on how the toolkit merges and schedules paints rather than on whether the poll yields. The silent-unit server is written out twice, every failure case repeats its port edit, and some fixture setup and checks do not bear on what the tests claim. I want shorter tests that pin the same behaviour deterministically, and that also confirm the status bar is still shown after a slow poll.

The slow-poll test installs a `PaintLog` event filter on `StResult`. A 50 ms timer, built through the `Every` helper, calls `update()` on the widget and then counts `QEvent::Paint` events whose timestamps fall between the click and its return. `update()` only schedules a paint, and Qt can merge several requests into one. So the number of paint events says more about the toolkit's scheduling than about the poll. What the test really needs to show is that the poll gives the event loop its turns. The timer firing at all already shows that. So I drop the filter. The timer callback calls `repaint()`, which paints straight away, and counts how many times it ran. I then expect at least 4 of those during a poll that must last at least 1000 ms. The busy check (the waiting text plus a `Qt::BusyCursor` override) stays in the same callback. After the poll I add a check that `StatusBar1Panel` is visible, because showing the busy sign must not leave the status bar hidden.

With the filter gone, `QEvent` and the static-text header are no longer needed. I also move `gui_test_support.h` to its sorted place among the includes. `Every` has no other users once the input test uses a one-shot: that test only ever wanted to meddle once, and its `sent` guard was a workaround for a repeating timer. `QTimer::singleShot` with the form as context does the job directly.

`Answer` never needs a status other than 200 or a content type, so both go. `TricklingUnit` gets short bodies that still parse as the four groups. Its first script marks itself slow by testing whether `scripts` is still empty, and it trickles in 8 pieces at 150 ms. That still comes to more than a second, which the `ASSERT_GE` guards. The server that receives the request and never answers appears in both the close test and the reason test, so I turn it into one small helper that takes the wait time.

In the reason test, every case sets `Edit2` and then polls. Letting `reasonAfterPoll` take the port folds that together, with 0 standing for the non-numeric "abc" case. One thing changes here: the connection-refused case now asks `UnusedLoopbackPort()` again instead of reusing the port the form was built with. That should still be a refused port, but it is worth confirming that the helper can't hand back a port another case has opened. The garbled server no longer closes explicitly. I expect the peer to be closed when the script ends, but that needs a look in the scripted server before I rely on it. I drop the extra `<<` messages where the comparison itself is clear enough.

A few pieces of setup and checking go as well. `UDCt->SetPosition(2)` and `ClearRecordedDialogs()` don't affect anything these tests look at, though I should check the default count position leaves the input test's "1" interval unchanged. The `PollCount` expectations repeat what `Accepted() == 4`, `MemoInterval` and `ErrorCount` already pin down. The explicit `server.Stop()` calls at the ends of tests can go, since the server should stop when it is destroyed. The input test keeps its `Stop()` before reading `Accepted()`.

In the end the tests should pin down four things: that the event loop runs during a slow poll; that input sent during a poll starts no second poll and changes no counters; that closing ends a silent poll within 3000 ms and counts one error; and that the exact reason strings appear, mirrored in the accessible description, with five errors in total.